The teacher's report works out a session's score on its own, apart from the scoring the drill programs do, so the two can drift apart. Both should count right answers by one shared rule, so a child's score reads the same in the program and in the report.

Today `Points` sits in an anonymous namespace next to `UpdateScore`. Its comment describes the rule: the square up to 8, then 20 a step up to 15, then 10 a step. It returns a double even though every result is a whole number. The report has its own `SessionScore`, tested separately with the same table of values, so the rule is written down twice. I will take `Points` out of the anonymous namespace and have it return `int32_t`. Then the report can call it, and the two cannot disagree. The report's separate test goes. Whether `SessionScore` itself should now simply forward to `Points`, or be dropped, still needs a look. `Points` also needs a declaration in a header.

The test moves here and pins the report's old cases: 0→0, 3→9, 8→64, 9→84, 15→204, 16→214 and 30→354. These check both bends in the curve. I am adding one edge case. Because of the 16-bit cast, a negative count such as -3 still scores its square, 9, and the test names that behaviour so it cannot change by accident.